The Newton load-flow solver can report convergence on answers that are not solutions. One case is a part of the network that holds a load but has no voltage source. Another is potentials that run off until the recorded equations overflow, so the recorded currents go to zero while the real currents do not. On an almost empty Jacobian the solve can hang forever inside the sparse LU. What's wanted: a residual within tolerance always means the potentials are the solution, otherwise a coded "1 …" error explains why. A singular structure fails fast with the usual singular-matrix message, and every iteration can be interrupted.

Today `solve_load_flow` loops while the residuals are not converged and the count stays below `max_iterations`. Each pass builds the Jacobian, rejects non-finite entries, and factorizes with SparseLU. At the end it computes element currents and returns the count and the largest residual. Nothing confirms that a converged residual corresponds to a real solution. The residual comes from the recorded (taped) equations. If |U|² overflows there, the recorded currents collapse to zero and the residual looks perfect while the plain-number Kirchhoff balances are off by amperes. An unfed loaded island can also satisfy the recorded residual vacuously. Separately, Eigen's SparseLU sizes its factors from the entry count and never returns from factorize on an almost empty matrix, so an empty row or column hangs the solver instead of failing.

For the hang, I add a cheap structural test before the pattern analysis. There are fewer nonzeros than columns, or a column with no stored entry, or a row no entry touches. Any of these means no pivot can exist, so I throw "1 Decomposition failed, singular matrix at iteration {}." That keeps the message consistent with the existing singular-matrix failure. Detecting a hang after the fact is not possible, and full rank analysis would cost too much per iteration.

For correctness, the check belongs in a shared routine that the sweeps solver uses as well. It tests finite values, a source in every loaded part, and KCL in plain numbers with a relative allowance. Each family supplies its own message texts. Newton passes its tolerance as the absolute allowance, because its residual bounds the recorded balances. It runs the check only when the residuals actually converged. Exhausting `max_iterations` still returns the residual as before. The check runs after `compute_currents(false)`, so port currents are current. I also call `start_iteration()` at the top of each pass so that a per-iteration hook can stop a long solve.

Tests should pin down several cases. An unfed loaded island yields the "1 The residual is within the tolerance…" message with the source hint. A matrix with an empty row or column throws the singular message instead of hanging. An overflowing network fails the KCL check. The iteration hook is reached on every pass. Normal feeders must still converge unchanged.